When exporting a title fails while writing one of its pictures, the error names the temporary staged file, which carries a ".part" name, not the picture's real path. The user cannot recognise that name. The message should name the picture's own file and keep the core's reason, for example "File too large".

In write_pictures, each picture is written through staging.file(dir / file), which gives a temporary path. When tc_write_png fails, the code returns tc_last_error() unchanged. The core builds that message from the path it was given, so the user sees the staged name, probably the ".part" one. The reason after the quoted path is still useful, so I want to keep it and swap only the name. I'll look for the "': " separator in the error and rebuild the message with cannot_write(dir / file, reason), so it reads the same way as our other write failures. If the separator is missing, I return the core's error as it is rather than guess.

This relies on the core's message format. If that format changes, we fall back to the old text. That is acceptable because it still reports the failure. The existing test with a 4096-byte file size limit already checks for "': File too large". I'll add a check that the error contains no ".part", so the test proves the user sees the picture's real name.